When a rebuild writes new data.lmp and forcefield.lmp without a starter input, an in.lammps left over from an earlier build stays in the output directory. It no longer fits the new files, and running it would quietly simulate something else. The build should warn when a cellkit-written in.lammps no longer matches the new build. A hand-written in.lammps should be left alone.

Today write_lammps_outputs writes the data and force-field files and collects model warnings, but it never looks at what else is in out_dir. If request.starter is off, any in.lammps already there is neither rewritten nor checked. I can only warn about files cellkit wrote, so I check for the starter header line. I am moving that line into a shared constant so the writer and this check cannot drift apart. To judge whether the old file fits, I will not compare species or counts by hand. Instead, starter_matches reads back the temperature and the optional pressure, regenerates the starter text for this build, and compares it exactly. A leading "# Made by" line is tolerated.

For edge cases, an unreadable file is swallowed and yields no warning. A missing pair_style or a starter_input error counts as a mismatch. Tests should cover three things. A stale cellkit input must warn. An identical one must not warn. A user-authored in.lammps without the header must not warn.